The term and hang-up events that signal handlers use are not tied to the foundation's lifetime. They need to exist, reset, only while the foundation is started, and disappear when it is shut down. Before start and after shutdown, asking for them should fail with a clear ObjectIsClosed error rather than returning stale or shared state. This keeps init/done cycles in tests clean.

The process's term and hang-up SyncEvents should hang off the foundation's shared state, the Internals::internals object that Kolm::init creates and Kolm::done tears down. That gives each init a fresh pair in the reset state and lets done dispose of them. Keeping them as process-wide statics would be simpler, but a pending byte in a pipe from one test could then leak into the next init. The accessors Kolm::termEvent and Kolm::hupEvent probably need to check Internals::internals and, when it is null, throw Error with code ObjectIsClosed and the text "!Internals::internals", so misuse before init or after done is loud.

The test has to cover several things. If something else already left the foundation started, it skips, because it depends on starting from a clean state. Before init, both accessors throw with exactly that code and text. After init, the two events have distinct WH() handles and empty pipes. Setting hup is visible through a fresh call to hupEvent(), which shows the accessor returns the same object each time, and it leaves term unsignalled. Waits use Timer(0.0) so they never block. After done, termEvent throws again. I also need to include Kolm.h in this test file.